Slow work in a screen saver, such as loading or preparing a show, checks now and then whether it should give up. It has to notice the same input that ends the saver: key presses, system keys, left, right or middle button presses, and mouse moves. Key releases and private messages must not stop it, and a quit-only check must notice nothing but a quit. This needs to be pinned down by a test.

QuitOrInputPending is the check that slow work polls. Called with no argument, it also looks for input. Called with false, it looks only for a quit. The input that matters is whatever ends a saver. A mouse move is the case most easily left out, because it is not a press. If the check misses it, the saver keeps working after the user has moved the mouse. I still need to look at how the check filters the queue, probably with a message range or a list, and make sure WM_MOUSEMOVE falls inside it while WM_KEYUP and WM_USER fall outside.

The test should go case by case. For each one it drains the queue, posts the message to a recording window, and expects the default call to return the case's input flag. The quit-only call should return false every time. A final step posts a quit and expects the quit-only call to return true. It drains again at the end so later tests start with an empty queue. I keep this in the parameterised QueueTest, so every queue implementation is held to the same rule.